Lines in the layer-effects sources and their tests run too wide. They overflow side-by-side diff panes and narrower editors. The code mixes one-line function bodies with multi-line ones, and long calls wrap in uneven ways. I'd like the effects code, the reference model used by the render tests, and the tests themselves reflowed to a narrower line width with one consistent style: short functions with their bodies on their own lines, and long calls and declarations broken cleanly. Nothing should change in behaviour. The reference model must still match the pipeline pixel for pixel, whole and tile by tile.

The reference model in this file is deliberately simple. Radius and Growth derive the blur radius and growth from a Fixed blur value. TentSums builds row sums with tent weights straight from the coverage source. BlendPixel pushes one pixel through BlendTile. OneEffect and Emboss draw a shadow-like effect or a bevel, and ReferenceEffects walks the outer and inner effects in order. All of that logic is fine. The trouble is purely the layout. Radius and Growth sit on one line each. The TentSums constructor signature, the BlendTile call, the drawn-rect computation, the reverse flag in Emboss, and the ReferenceEffects signature all run past the narrower width I want. The brace-initialised Shadowish arguments are also broken at a column that only suits the old, wider limit.

The cause is the formatter's settings, not the code. Fixing this by hand in one file would drift the moment someone reformats. So the right move is to change the shared style and reflow every affected file in one pass. That covers this reference model, the pipeline's DrawOuter and DrawInner and the BevelHas helpers, the offset helpers such as DropShadowOffset, the range table constants, and the render test file. A hand-tuned exception, or an "off" marker around the long lines, would leave two styles living side by side, which is exactly what the task complains about.

The width alone does not explain every change. Short functions like Radius and Growth would still fit on one line at the new width. What moves their bodies onto separate lines is a rule against single-line function bodies. Short guard statements such as "if (opacity == 0) return;" stay on one line, so only function bodies are affected, not short ifs. Where an if or for body no longer fits beside its header, it drops to the next line indented: the Emboss calls in ReferenceEffects and the inner tent-weight loop in TentSums. Constructor initialisers like ": mRect(inRect)" move under the signature. Long initialisers such as drawn, reverse, drop and inner break after the equals sign. I accept all of this as the formatter decides rather than tweaking individual lines.

The risk in a pure reformat is an accidental semantic edit, so I check the token streams rather than the layout. The clamp bounds in Radius stay the same. So does the 0x20000 floor and the 65534 rounding in Growth. The 65280 cap in TentSums is unchanged, as is the order of fields in each Shadowish initialiser, including the trailing invert flag: false for the drop shadow and outer glow, p.mInnerGlowInvert for the inner glow, true for the inner shadow. The bevel conditions, InnerBevel excluded for the outer part and OuterBevel for the inner, must survive untouched.

Nothing else needs to change in behaviour. Headers that declare ReferenceEffects or the Draw helpers keep the same signatures, only rewrapped. Any CI formatting check will probably need to run against the new style, and that deserves a look so it doesn't flag every file at once.

For testing, the existing render tests are the right guard. EveryEffectMatchesTheReferenceModelWholeAndTileByTile compares the pipeline with this reference, whole and cut into four tiles. TheWidestBlurAndAreasWiderThanOneStripMatchTheReference covers the widest blur. Both must pass unchanged, with no new expectations, since identical pixels are the whole point. Running the formatter a second time should also produce no further changes, which confirms the style is stable.